The sources do not match the project's formatter output. Some lines run past the configured column limit, and others are wrapped even though they would fit on one line. Bring this observation-tracking test file in line with the formatter so that format checks pass and diffs stay free of whitespace noise.

In the observation-tracking tests, two calls to notara::withObservationTracking are split across lines even though each fits within the column limit. One is the inner nested scope that passes c.nesting. The other is the cancelledEarly assignment, which is broken after the equals sign. Running the formatter with the current configuration would join each onto a single line. The same pass elsewhere goes the other way and wraps over-long push_back calls. So the configured limit and the committed code have drifted apart, probably because code was written under different settings.

I will rely on the formatter's output rather than hand-editing, so the result is exactly what the check expects. This is whitespace only: the lambdas, the c.nesting argument and the trackerCount expectation stay as they are. No new test is needed. The existing tests should still pass unchanged, and the format check should report no differences for this file.